The network tests for Varo_Http have two problems. They wait fixed amounts of time to see whether a reply answers twice. Their 100-second request timeout means a waiting post that hangs runs until the test watchdog kills it. Nothing covers a waiting post whose owner (for example a closed window) is deleted while the call is still pending. The wait should end at once with a cancelled result and touch nothing of the released object. These checks should be deterministic and should fail fast.

Today the helper `run` waits with `QTest::qWait(50)` after the first `finished` signal and then counts emissions. That is a guess at timing. What I want to rule out is a second answer coming from the same reply's handling, and that would be queued at the latest. So flushing posted events with `sendPostedEvents` and then running `processEvents` once catches it without sleeping. `init` also sets the timeout to 100000 ms. If a waiting `post(true)` never returns, the test just sits until the watchdog fires. I'm lowering it to 10000 ms so a hang shows up as a clear failure in seconds.

The missing case is a waiting post whose owner is deleted meanwhile. This mirrors a window closing while its call waits. Other tests I'm touching alongside cover that at the window level. Here I want the lowest layer pinned.

The new test, `releasedWhileItWaits`, scripts a reply on the test service that is held until released. It parents a heap-allocated Varo_Http to a plain QObject owner. It connects the service's `callReceived` to delete that owner, so the deletion happens inside the post's own wait loop. The post must return `QNetworkReply::OperationCanceledError` rather than hang or read freed members. The test then releases the held reply so the service drains cleanly. Afterwards nothing should be touched: no use of the deleted object and no late signal. The shorter timeout is what turns a regression here into a fast failure. Whether Varo_Http already ends its wait on destruction still needs a look. If it doesn't, it has to notice its own deletion during the local loop and abort the reply.